Callers of the directory-listing functions can drop the success result and carry on as though the folder was listed. A folder that can't be listed then looks like an empty one. Ignoring that result should be flagged at build time, and every caller should decide what failure means.

Today DirListOpen, ReadDirectoryEntries and ReadFolderIdentity each return false when the folder can't be opened or identified, but nothing stops a caller from throwing that away. FolderWalker::WalkEntries calls listing.DirListOpen(folder) and ignores the result. It then reads entries from a listing that delivers nothing, so an unlistable folder passes silently as an empty one. The test helper ListNames does the same. I'll mark all three declarations [[nodiscard]] so the compiler catches any dropped result. That is better than changing the return types, because callers keep the plain bool and the documented "delivers nothing" behaviour. IsReadableFolder stays as it is, since asking that question is its whole job.

The build will now flag every ignoring caller. WalkEntries should return early when the open fails, passing the folder over the same way an unreadable file is passed over. In the tests, ListNames should check the result with EXPECT_TRUE. Because it is only used by the POSIX tests, it moves under #ifndef _WIN32. The cannot-be-listed test should check both outcomes directly for a missing path and for a plain file: DirListOpen returns false, and DirListNext then gives kNoEntry. Other callers elsewhere in the project probably need the same review.